Two kinds of image are drawn wrongly today. An image that keeps one texture set per cel shows whichever cel happens to be loaded, not the one its source rectangle asks for. So a sprite sheet drawn from its second column can show the first. An image given an absurd size, through its pixel setter or its size setter, is accepted and backed with a huge allocation instead of being left empty. Both should behave sensibly: draw the requested cel, and refuse impossible sizes so that drawing such an image leaves the target untouched. Piece seams also need a golden-image check.

Right now DrawImageRect and DrawImageMatrix in the D3D interface clamp the source, make sure the image has textures with EnsureTextures, and then go straight to the draw mode and scissor. For an image with mPerCelTextures set, the texture data holds a single cel at a time. Nothing on the draw path looks at the source rectangle to decide which cel that should be. So whatever cel was last uploaded is what gets sampled. A draw from column two of a two-column sheet can come out with column one's pixels.

The fix belongs right after EnsureTextures, in both draw paths. There I pick the cel from where the clamped source starts: the column is source x divided by the width of cel 0, and the row is source y divided by its height. Both are clamped to the image's column and row counts, with a count of zero treated as one. That cel index goes to the existing UpdateTextures. If the cel rectangle has no area, or the image has no texture data yet, nothing happens. I considered choosing the cel per piece while walking the pieces, but a source that crosses cels has no sensible meaning for a per-cel image. Loading the whole sheet would defeat the point of keeping one cel resident. The starting corner is the simple and predictable rule.

The other problem is size. SetBits rejects only null or aliasing pixels and non-positive sides. A caller passing one pixel with a height of 1 << 20 gets accepted and the buffer sized from those numbers. GetBits likewise allocates for any positive mWidth and mHeight, so SetSize(100000, 100000) followed by GetBits tries to build an enormous buffer. I want both to refuse sides beyond a single maximum image side. SetBits should return early, leaving mWidth at 0, and GetBits should return nullptr. The exact limit is defined elsewhere. The test assumes 1 << 20 and 100000 are both over it, which probably holds for any realistic surface limit, but I should confirm the constant's value. Drawing such an image then has to be a no-op. ClampSource or EnsureTextures probably already bail out when there are no bits or no textures, but I still need to check that.

The tests should pin each of these down. For per-cel textures, I use a 16×4 image, red in its left half and green in its right, with mColumns set to 2 and mPerCelTextures to 1. I draw it with DRAWMODE_NONE so blending cannot blur the answer. Drawing source x 8 at the top must give green at row 1, and drawing source x 0 below must give red at row 5. Doing the second cel first and then going back proves the cel really switches, not just loads once. For oversized images, the refused SetBits keeps mWidth at 0, and GetBits after the huge SetSize returns null. A draw into a 4×4 target must leave all sixteen pixels transparent black.

There is also a golden check for seams between texture pieces, which the existing coverage count only approximates. I limit textures to 16 texels so a 40×37 checker splits into many pieces. I draw it at an integer position, at a fractional one with a sub-rectangle, and through a scaled, turned, centred matrix. The result is compared against a stored seams image, so a gap or a double-blended edge shows up as a pixel difference rather than a tolerance.

Alongside this, a number of long lines in the test file and in the image and interface sources get rewrapped to a narrower width. That includes the Checker helper, some DrawImageRect and DrawImageMatrix calls, and FillSpans, MaskCoordinates and the GetBits readback. None of that changes behaviour.